When a show file fails to parse, the error is only a formatted "FILE:LINE: what is wrong" string. An editor that wants to highlight the faulty item has to parse that text back. The error should also report the line, the item that line would hold, and the bare reason. Faults in the whole file should be marked as such rather than given a fake line.

Today ShowFileError just inherits std::invalid_argument's constructor. The parser's LineReader builds a "file:line: " prefix up front and throws the whole string. Nothing structured survives, so anything that wants the item index would have to parse the message text. I'll give the error a constructor taking the file name, line, item and reason. It still composes the same one-line message for what(), and it keeps line(), item() and reason() as accessors. Line 0 and item -1 mean the file as a whole, with the message taking the "FILE: reason" form. LineReader will carry the file name, line and item index and pass them through in Fail.

Separately, EffectTakesWords and EffectMessages leave this header. They become constexpr in the phrases header, derived from one kPhraseEffects table, so the help, show files and the editor share a single list. That is why this header now includes phrases. Callers of the old declarations need a look to be sure they see the new ones. Tests should check that the parts match the text: a bad effect on some line reports that line and its item index. A file-level fault reports 0 and -1. reason() carries no prefix.